Today a user's stored key parameters may ask for up to 32 Argon2id passes and 4 GiB of memory before they are refused. A damaged or hostile data.ini at that size makes a login run for minutes or exhaust memory. A user created on a large machine may also fail to open on a small one. The ceiling should be much lower and the same on every computer: four times the passes new users get, and 1 GiB. Parameters beyond it should be refused at once, before any derivation runs. The user should get a clear message that the parameters look damaged and that the password was not checked.

Right now `KdfParamsAccepted` checks the algorithm, libsodium's minimums, and file-local bounds `kMaxOpslimit = 32` and `kMaxMemlimit = 4 GiB`. It also checks `crypto_pwhash_argon2id_MEMLIMIT_MAX` at runtime. `DeriveKeys` refuses anything not accepted with one generic message. That refusal happens early, but the bounds themselves are the problem. A request for 32 passes over 4 GiB is still accepted and runs. A user cannot tell a damaged file from a merely unusual one.

I'll move the ceiling into the header as `kMaxOpslimit = 12` and `kMaxMemlimit = 1 GiB`, so callers and tests share it. I'll add `KdfParamsBeyondCeiling` as its own predicate. I'll also add `CheckKdfParams`, which throws `KeyDerivationError` with `kKdfParamsDamaged` when the ceiling is exceeded and the old generic message for other rejections. I could fold everything into `KdfParamsAccepted` and keep one message, but the point is to tell the user specifically that the file looks damaged. So the ceiling check goes first. A wrong algorithm combined with too many passes then reports damage.

The ceiling is meant to be "four times the default", so I'll pin it with a `static_assert` against `crypto_pwhash_argon2id_OPSLIMIT_MODERATE`. A second `static_assert` replaces the runtime comparison with `MEMLIMIT_MAX`, since `kMaxMemlimit` is a compile-time constant. The lower bounds stay as they are. For edge cases, values exactly at 12 and 1 GiB must pass, and one more pass or one more byte must fail. UINT64_MAX must be handled by plain comparison, with no cast before the check. `DeriveKeys` calls the check after `EnsureSodium` and before anything else, so no memory is allocated for the hash.

The settings reader's documentation should say that over-ceiling parameters throw rather than return nullopt. Whether the reader actually calls `CheckKdfParams` still needs a look. The existing bounds test loses its 32/4 GiB and 33-pass cases and asserts nothing in it is beyond the ceiling. A new test should cover the boundary values, 32/4 GiB, UINT64_MAX, and another algorithm with 1000 passes. It should check the exact damaged message from `DeriveKeys`. A further test should rewrite opslimit and memlimit in a real data.ini and confirm `UnlockUser` reports "parecen dañados".